Two round-trip tests each define their own copy of the same helper. One test reads back a stored form, the other the main window, and each copy collects every component's stored values, class and parent by name. The duplication should go: both tests should use one shared definition in the header they already share, so the comparison cannot drift apart.

Today one test file defines FormValues and the main-window test defines WindowValues. Apart from the parameter name, the bodies are the same. Each builds a map from component name ("" for the form itself) to that component's StoredValues, plus "(class)" from ClassName and "(parent)" from GetParentComponent when there is a parent. The shared header already holds StoredValues and DefaultDisagreements for exactly these tests, so that is where this belongs. I don't need a new header.

I'll move the body into the header as an inline function inside namespace kora. Inline matters because several test files include the header. I'll keep the name FormValues, because a window is a form too. I'll delete both local copies and switch the main-window test to FormValues. That test then no longer needs its own map include, since the header includes map. I'll also update the header comment to mention whole forms. Behaviour doesn't change, so the existing round-trip tests should still compile and pass against the shared version.